The recording surface used in tests logs each text call but has no way to record a background colour behind it, so tests cannot check whether a label was drawn on a filled background or which colour it used. Text output should carry its background colour, and the record should keep it so tests can assert on it.

Right now TPowierzchniaZapis::Napis takes position, text, typeface, height and text colour, and pushes a TOperacja of kind Napis with the current pen. The background behind the label is lost. The text call on the surface interface probably has to take a background colour as well, and this recording implementation has to follow that signature. TOperacja already has a Wypelnienie field, which rectangles use for their fill. Storing the text background there is better than adding a new member, because existing helpers that read Wypelnienie keep working.

Because the struct is built with designated initialisers, Wypelnienie has to be placed in declaration order, after Y1 and before Tekst. Otherwise it will not compile. Every other IPowierzchnia implementation, and every caller of Napis, probably needs the extra argument too, and that still needs a look. A test should draw a label with a chosen background and check that the recorded operation's Wypelnienie equals that colour, next to KolorTekstu.